The metrics export of a check leaves out everything the trigger and clock measurements find. When a check runs with a trigger, or when frames carry the camera's own timestamp, those results show up only in the check's other output, so monitoring that scrapes the metrics cannot see missed triggers, trigger latency, frame-interval jitter or camera clock drift. Please add these results to the exported samples. They should appear only when the check actually measured them, and they should use the same naming, help text and second-based units as the existing metrics.

AddResult today fills a Samples object from a CheckResult. It writes the stream source's own counters and, when the transport is "GigE Vision", the link info. The CheckResult already carries trigger fields: triggerSource, triggersSent, triggersAnswered, missedTriggers, extraFrames, frameTimeMs, the latency median, p99 and max, expectedFrames and intervalJitterMs. It also carries clock fields: clockFrames, clockDriftPpm, clockDriftSpreadPpm, the clock offset median and max, clockBackwards and clockJumps. None of these are exported. I'll put the new block between the source counters and the link section.

I gate each group on what the check measured. The trigger group depends on a non-empty triggerSource. The clock group depends on clockFrames being non-zero, so a check that saw no camera timestamps emits no clock metrics at all, not a drift of zero. Within the trigger group, the sent, answered and missed counts and the extra-frames count only mean something when the check sent the triggers itself. So I emit them only when triggerSource is "Software". A line or hardware trigger gets frame time, latency, expected frames and jitter instead. The latency help text says it covers software triggers, and expected frames is described per line trigger at --expect-rate. For other sources those fields are probably zero or unused, and I'll check how the result-filling code sets them for each mode. The trigger source itself goes out as an info metric with value 1 and a "source" label. That follows the pattern of tarvik_link_info, so it can be joined in queries.

For related values I use one metric name with a label rather than separate names. The trigger counts go under one name with a "state" label, and latency and clock offset go under names with a "statistic" label. That is how Prometheus-style exporters usually handle it, and it keeps each help string shared. Durations run through Seconds() and the names end in _seconds, like the rest of the file. Counts are cast to double. Drift stays in ppm because the unit is named in the metric.

Edge cases: a check with a trigger but no timestamps, and one with timestamps but no trigger. Each should produce only its own group. Tests should cover three cases. A software-trigger result should give the three state samples plus extra frames. A line-trigger result should leave those out but keep latency and expected frames. A result with clockFrames at zero should have no tarvik_clock_ series. I also want to check that repeated Set calls under one name with different labels produce one help line and several samples, and I'll need to look at how Samples handles that.